The GPU scoring path normalises cosine queries with its own hand-written sum of squares. The CPU builder and the projection bases each do the same kind of in-order sum, in separate copies. Queries scaled on the GPU path need to reach the same length, bit for bit, as those scaled elsewhere, and that should not depend on separate copies staying alike.

In scores_gpu, each host query row is first rescaled by a power of two from cosine_scale_exponent. It then accumulates row[j]*row[j] in index order into a float and multiplies the row by 1/sqrt(sum), or by zero when the sum is at most 1e-12f. The in-order sum is correct today, but it is one of several private copies. The builder and the projection bases are moving to a shared kernels::dot_in_order in common/pair_dots.h, so this path should use it too. One definition of the summation order is what keeps query norms matching corpus norms exactly.

I'm replacing the loop with dot_in_order(row, row, d) and including the header. Threshold, power-of-two prescale and zero-vector handling stay as they are. I'm not reaching for a vectorised or reassociated sum here, because changing the order of additions would alter the rounding. A test should check that a GPU-normalised query equals the CPU-normalised one bit for bit, including a zero row.